After the app server accepts a login, the member can still fail to reach the main screen. The messaging sign-in reads the text fields again, which may have been edited in the meantime. It also assumes a messaging account with that password already exists. Sign-in should use exactly the credentials the app server accepted. It should make sure the account is there first, and report messaging failures clearly.

Today `toMainController()` takes no arguments. It reads `m_username` and `m_password` when the messaging login starts, which comes after the app server round trip. If the fields change during that wait, the messaging service gets different credentials from the ones the server accepted. The messaging service should act like one whose accounts the app server creates. So the member it accepted needs an account with that name and password before signing in. The client's `provisionAccount`, which creates the account or updates its password, covers this.

I'll change `toMainController` to take the name and password captured when the request goes out. I'll also add a private `messagingLoginFailed(const MessagingStatus &)` so provisioning errors and login errors show the same hint. That needs the MessagingError header in this file. The caller should also reject a reply without a member id, because later requests would otherwise go out with no memberId. Tests should cover a new account and a password change, which ends other devices' stored sessions. They should also cover an empty name or password and a refused request, and check that provisioning alone signs nobody in.